The sources drift from the project's formatting rules. In this shader program file the includes are out of alphabetical order, and a function signature runs past the column limit. A similar overlong wrapping occurs in the ELF-checking code. The code should come out as the formatter would produce it, so that whitespace churn stops muddying real reviews.

Nothing here changes behaviour. The include block in the shader program source lists the math headers before "configs/assetspathconfig.hpp" and "io/fileoutputstream.hpp", which breaks alphabetical order by path. The parameter list of FindCheckedUniform is held on one continuation line that is too long. In the ELF validation code, the tableEnd and segmentEnd computations and the truncated-segment message are wrapped so that one line still runs long. The formatter would break them after the + operator and align the continuation under the first operand. I am fixing each spot to match that output rather than inventing my own wrapping. That way a later formatting run leaves these files alone.

I need to be careful that only whitespace and include order change. The uniform-lookup logic, the bounds checks and the error strings must stay the same. Include order could matter if a header relies on an earlier one. The moved headers come before the math headers now, so it still needs a build to confirm nothing breaks. No new test is needed. The existing suite passing, and the formatter's check reporting no diffs, are what pin this down.